The firewall window repeats plumbing that the other game windows also carry, each in its own way. It writes its colours as raw numbers, wires its show and hide by hand, and tears down its groups in its destructor with its own comment-bearing workaround. Its refresh loop also mixes the grid walk with building each port's icon and label. The window should use the project's shared colours and shared modal and teardown helpers, so that all windows behave alike and changes happen in one place. What the player sees and clicks must stay exactly as it is.

Today FirewallManager builds its info text with a literal black Color and each port label with a literal white Color. show() adds elements and portsGroup as children and makes the window the input root through Engine::setInputRoot(this). hide() removes both groups and sets the input root back to nullptr. The destructor empties both groups and then hands each one to Engine::destroyLater. A comment there explains that the groups may still be linked to the window. refresh() clears portsGroup and, inside its loop, works out each port's column and row, builds the open or closed icon with a click handler that calls togglePort, and builds a centred label under it.

None of this is broken. The trouble is duplication. The sibling managers are moving to named colours under palette and to shared helpers from utils.h, such as destroyChild, and this window still has its own copy of each pattern. I want it to use the same vocabulary so that a later change to the modal or teardown rules happens in one place.

My plan is to include utils.h and swap the two literals for palette::BLACK and palette::WHITE. show() and hide() become one-line calls to showModal and hideModal, passing this and the two groups. Those helpers presumably do the same add or remove plus input-root switch, and I still need to check that hideModal really clears the input root and that showModal adds the groups in the same order. The order matters because portsGroup has to draw above elements. The destructor calls destroyChild on each group after emptying it. I expect that helper to cover the "still linked" case the old comment describes, which means detaching if needed and deferring the delete. I should confirm it is safe whether or not the window is currently shown, since hide() may never have run. The other managers use destroyChild the same way, which supports this. For refresh(), I could keep the loop as it is, but pulling the per-cell work into addPortCell(port, index) makes the loop read plainly and keeps the position arithmetic next to the widgets it places. That needs a declaration in the header.

Some edge cases need care. The lambda must still capture the port number by value and not the Port reference, because togglePort probably rebuilds portsGroup through refresh() and frees the icon that owns the closure. The ports map iterates in key order, so the index passed in must still count up in that order. The label's centring formula and LABEL_BELOW_ICON offset stay as they are.

A test should check that after show() clicks reach the ports and after hide() input goes back to the root. It should check that clicking an icon flips that port's image and that cell positions for indices past COLUMNS wrap to the next row. It should also check that destroying the manager in either the shown or hidden state does not crash or leak.